The game test probe widget consumes only the 'k' key. Every other key falls through, and that includes 'f'. A test now needs a second key that the focused widget swallows, so it can check key handling beyond a single hard-coded character. Make the probe widget also report 'f' as handled. Tidy the surrounding test helpers' formatting while there.

TGameProbeWidget::HandleKey records every key it sees through Note, using the widget name, the kind and the key code. It returns true only when the key equals 'k', so any other key counts as unhandled and probably propagates further up the game's input path. A test that needs the widget to consume a different key, here 'f', cannot do that today. The fix is to widen the return condition to accept 'f' as well. Other keys stay unhandled, and the logging stays the same for every key. I prefer a plain extra comparison over making the handled set configurable, because the probe is a small test double and one more literal keeps it readable. It is probably worth checking whether any existing test relies on 'f' being unhandled by the probe. If one does, its expectations need updating.

While editing, I reflow two expressions to match the line-length formatting. One is the string concatenation in ScreenXml that builds the widget element. The other is the CreateNamedObject call in GameFixture::Load. Both are whitespace-only and leave the produced XML and the behaviour unchanged. A test should press 'f' on a screen containing the probe. It should assert that the key is noted and treated as handled. It should also check that some key other than 'k' or 'f' is still noted but not consumed.